Tests that drive the snmpd test fixture cannot restart the agent after it is up. That blocks testing how clients behave across an agent reboot. Tests also have no tidy way to run the net-snmp command-line tools against the agent, including inside the configured network namespace. Both are wanted.

Right now the Snmpd constructor writes the configuration and then does all the startup inline: it finds the snmpd program, launches it, and waits for it to answer on port_. If the agent doesn't answer, it reports a failure with the contents of snmpd.log. The destructor calls stop(). I'll move the startup part into its own start() so that restart() can call stop() and then start() again, reusing the same config_, dir_ and port_. restart() returns ok_, so a test can assert that the agent came back. I'd rather reuse the constructor's path than duplicate it, so the logging and failure messages stay the same. Whether stop() leaves ok_ and the process handle in a state start() can handle still needs a look.

For running the tools, I'll add tool(program, args). When config_.netns is set, it prefixes the command with ip netns exec. It also points SNMP_PERSISTENT_DIR at a client subdirectory so the tools keep their own engine-boot state apart from the agent's. MIB loading is turned off and output is numeric OIDs with -On, and stderr is merged into the returned output. A test should pin down that after restart() the agent answers again and that a tool query succeeds.